Several of the updater's checks report success by handing back an empty message. These are the cache-directory check, the verification of the release statement and the manifest, attaching the signed hashes, and keeping the release record. Helpers such as checkFolders, fetch and writeReleaseRecord instead return a boolean and put the reason in an error argument. Under the current scheme, a message that happens to be empty would count as a pass. Callers also need clumsy temporaries. These checks should follow the same convention as the helpers around them: an explicit pass or fail, with the reason only on failure.

Today cacheDirProblem returns a translated reason, or an empty QString when the cache directory may be used. It also fills in the resolved path. runAttempt calls it and tests isEmpty() on the result before building its "缓存目录%1不安全" message. The signed-release steps work the same way. The code stores the result of statementRefusal, manifestRefusal or attachSignedHashes in a local refusal string and fails if that string is non-empty. keepReleaseRecord does the same with recordFailure. Meanwhile the helpers around these functions, checkFolders, fetch and writeReleaseRecord, already return bool and take a QString &error. The caller therefore keeps switching between two conventions, sometimes in neighbouring lines.

The real weakness is that "no message" stands for "passed". If a reason ever came back empty, through a path that forgets to set one, a refusal would turn into acceptance. For the checks that guard against rollback and unsigned manifests, that is the wrong default. An explicit bool makes failure the thing that must be stated, and an empty error text at worst gives a poor message instead of a pass. I considered keeping the string returns and adding an assertion that failures are non-empty. That still leaves the inverted meaning in every caller, so I'll convert the signatures instead.

For the cache check I rename the function to checkCacheDir and make it return bool, with error as a new out-parameter next to resolved. checkFolders can then write straight into the caller's error, with no local problem variable. The link case, other owner, others may write, and the fallthrough for Unknown ownership each set error and return false. Private ownership returns true. So does any path kind other than Link or Directory, because such a path still fails later, where the descriptor is saved. That behaviour must stay as it is. In runAttempt the reason goes into a non-const cacheProblem that the formatted message still uses.

statementRefusal becomes verifyStatement and manifestRefusal becomes verifyManifest. attachSignedHashes keeps its name and gains the error parameter. All three can reuse the error variable that runAttempt already passes to fetch. Those signed-only blocks then collapse to "signedRecord && !check(..., error)". On success a check leaves error untouched, so the variable may still hold stale text from earlier. That is harmless, because error is only read after a false return. keepReleaseRecord needs a separate local reason for writeReleaseRecord's detail, since it wraps that detail in the "创建文件[%1]失败:%2" message. Writing both into error would mix them up. Its comment in the header changes to describe the false case.

The definitions of verifyStatement, verifyManifest and attachSignedHashes live elsewhere and need the same conversion, along with their declarations. applyUpdate also calls keepReleaseRecord and must switch to the bool form. I still need to grep for any other callers or tests that compare these results against an empty string. Those would fail to compile, or worse, compile against an overload.

Tests should pin down that each converted function returns false with a non-empty error on every refusal path, and true on success. For the cache directory, that means a link, a directory owned by someone else, one others may write, and unreadable ownership each give false with their own message. A private directory and a plain non-directory path give true, with resolved set. keepReleaseRecord should return true when there is no signed record without touching error, and false with the file path in the message when writing fails.